The launch and emulator-files test suites have tests whose checks other tests already make. They cost run time and upkeep, and one of them has to re-run itself with full folders. Trim them so each behaviour is checked in one place, without losing coverage.

AFullRunTimeFolderLeavesTheExitStatusToTell re-runs itself through rerunWithFullFolders when fullFolders() is empty. Otherwise it unsets TMPDIR, installs FailingTerminalScript as the terminal, and expects a report ending in FailingTerminalWords. The test just before it, WithoutAPlaceForTheMarkerTheExitStatusTells, ends with that same expectation. A full run-time folder with no TMPDIR fallback probably leaves no place for the marker, so both tests likely drive the same path. I still need to confirm the earlier test covers that. If it does, the extra re-run is cost without coverage, and I delete the test rather than rework it. The following test, about a folder with room for the marker alone, stays.

The emulator-files suite has the same kind of duplicate. TheFirstFolderThatHoldsTheEmulatorWins becomes one more case in the EmulatorSearch table: m1.exe in both first and second resolves to first/m1.exe. inProgramFolder then has no users and goes. fullFolders and rerunWithFullFolders may now have no callers either, which still needs a look.